Restore has two problems. First, it can run while another copy of the program is backing up into the same backup folder or working from the same home folder. It then reads a folder that is only half a backup, or changes files the other run is using. Restore should refuse to start when one of its folders is in use, and say so. Second, if icqlist.txt was cut off mid-line, the broken last line is treated as a real entry and restored wrongly. Restore should not act on such a line.

Today the restore loop passes every line that list.ReadLine returns to restorer.Entry. TextReader treats "a" and "a\r\n" the same, so a last line cut off partway through a copy or an interrupted write looks like any other entry. The backup always ends each line it writes, so a last line with no end is suspect. I will give TextReader a way to say whether the line it just returned had an end. I will not reject every unended line outright. If the line has no end but its number is at or beyond the expected *count and ReadListEntry parses it cleanly, it is probably a complete line that was simply written without a final end, and I keep it. Otherwise I stop reading instead of failing on it. Restorer.Finish then handles the list as read; I still need to check what it does about the missing entries. The number passed for the check is number + 1, because the counter only goes up inside the Entry call.

For the folders, RestoreClick will lock the home folder and backup folder right after the ICQ check and before FinishStagedBackup, because that call already changes files. The locks are held in an optional that lives until the function returns. Returning kFailed when a lock is refused relies on the locking code having already shown the " Folder in use : " report. The check-date, check-UIN and backup actions need the same locking.

Tests should cover three cases. A cut-off last line that is short of the count must not be restored. A complete last line at the count with no end must still be restored. A restore must fail while another run holds one of its folders.